The LP model writer keeps its item-output rules to itself: breaking a line before an item that would reach the 560-column limit so no name or number is split, printing numbers with 15 significant digits, and writing coefficients in their short forms. Any other code that produces LP text has to copy these rules and may drift from them. Make the rules shareable while leaving the model writer's output byte for byte the same and its line limit reachable as before.

Today LpWriter handles all of this itself. writeLpText starts a new line when column_ plus the item length is at least kLineLimit, appends the item, and caps column_ at the limit. writeLpLineBreak writes a newline, resets column_ and calls flushIfFull. writeLpNumber and writeLpSignedNumber build " %.15g" and " %+.15g" items in a number_ scratch string. writeLpCoefficient prints " +" only after the first term, " -" for -1, and a magnitude otherwise. A file-local appendNumber with kLpPrecision = 15 is also used directly when the writer composes longer items for expressions and general-constraint nodes. The state this needs is out_, column_ and number_.

I am moving the rules, that state and the number formatting into an LpItemWriter that LpWriter inherits privately. A member object would work too, but then every existing call would need a qualifier. Private inheritance keeps the calls unqualified and keeps the helper out of LpWriter's public interface. A using-declaration keeps kLineLimit public on LpWriter, so code that reads LpWriter::kLineLimit still compiles. writeFile now calls startLpItems and finishLpItems where it used to set and clear out_ and column_ by hand, and the two appendNumber calls become appendLpNumber. item_ stays in LpWriter because composing multi-part items is its own job. Tests should pin down that written files are unchanged: where lines wrap, when an item lands exactly on the limit, coefficients of 1 and -1 and negative values, 15-digit numbers, and that the column count starts at zero for each file.